Include order is inconsistent across the project's sources and tests. Some files list standard headers first, others project headers first, and support/ and zp/ headers get mixed in one alphabetic run. Make every file use one predictable grouping so reviews and automated formatting stop churning.

In this audio playback test, zp/Sound.h sits on its own near the top. The standard headers follow it, then gtest. The support helpers and the other zp headers (Music, ResourceManager) come last in a single mixed block. Other files do it differently again. Some put standard headers ahead of project ones. Some list the primary header and then pull project headers back in lower down, and in one, WindowCapture sits before Shell, out of alphabetical order. The cause is that no ordering rule exists, so each file drifted on its own.

I'm settling on one layout and applying it everywhere. A file's own header comes first when it has one. Then the test support headers, then zp engine headers, then third-party headers such as gtest and SFML, and standard and system headers go last. Each group is sorted and separated by a blank line. Here that means grouping FreshProcess, RunDir and Wav together, then Music, ResourceManager and Sound, then gtest, then the standard library. No code changes.

I don't think a new test is needed. What matters is that everything still builds. The moves could expose a header that quietly relied on something included before it, so I'll watch for new compile errors after reordering.